Every JSON document identifies blocks with an id field, but that id is printed as a decimal number. BLOCKNAME reads ids as hexadecimal, so a script that passes an id from the JSON straight back to blkswap chooses the wrong block or none at all. The documents should also give each id in the hexadecimal form that BLOCKNAME accepts.

block_identity builds the fields that name a block in every document: index, table, slot, id, name and name_hex. The id comes from entry_id(record.entry) as a plain JSON number. A script that reads it and hands it to blkswap as BLOCKNAME has to convert it to hex first, and the comment I'm adding says that is how BLOCKNAME reads an id. I could change id itself to a hex string, but that breaks anyone who already reads it as a number, and kSchemaVersion is still 1. So I keep id as it is and add an id_hex string next to it, placed just before name.

I'll format it with std::snprintf using "0x%02x" into a char[8], which means including <cstdio>. That buffer holds "0x" plus up to five digits and the terminator. If an id can run to more digits, snprintf truncates instead of overflowing, so I should check the width of entry_id. The header comment that lists the identity fields needs id_hex added. A test should check that a known block's id_hex equals the 0x-prefixed, zero-padded lowercase form of its id, and that giving that string back as BLOCKNAME chooses the same block.